Numeric fields should check what the user types against the column's declared precision. The months field "Sem Produção/Movimentação" is NUMBER(3): it should reject "1,5" as not a whole number and "12345" as too large for three digits, and accept "999". This has to work whether or not statement tracing is switched on through ERPDB_TRACE. Today the declared size and scale of result columns do not reliably reach the caller, so this check can silently go wrong.

When ERPDB_TRACE is set, the driver wraps each prepared statement in a tracing decorator. That decorator forwards columnCount, columnName, columnType and value to the inner statement, but it does not override columnSize or columnScale. In traced sessions those calls probably fall through to a base-class default instead of the declared NUMBER(3) or NUMBER(7,2), which still needs a look. The field layer then has no precision to check against. The symptom depends on an environment variable, which makes it hard to notice.

The fix is to add columnSize and columnScale overrides to the decorator that delegate to m_inner, just as the other column accessors do. I prefer this to having callers reach past the wrapper: the decorator is meant to be transparent, and any other metadata accessor added later will need the same forwarding. On the estoque side, the months messages change to the whole-number wording, and rows are added for "1,5", "12345" and "999".

The driver test should run as a data-driven pair, untraced and traced, so one case cannot pass while the other regresses. It sets ERPDB_TRACE to a file in a temporary directory only while constructing Db, then restores the previous value. It creates a table with NUMBER(3), NUMBER(7,2) and VARCHAR2(19) columns and selects through a subquery that adds a computed literal column. It should check sizes 3, 7 and 19 and scales 0 and 2, and that the computed column reports scale -1. Finally, it should check that the trace file exists exactly when tracing is on, which proves the decorator was really in the path.